On touch devices there is no right click, so the plot's context menu can't be reached. That leaves the value table, zoom to fit, sharing a picture and help without any way in. The preferences button on the bottom bar only opens preferences. It should offer everything the plot menu offers, plus preferences and help, so touch users can reach these features.

Right now `prefsButton_` is built with the tooltip "Preferences (Ctrl+,)", and its clicked signal goes straight to `MainWindow::presentSettings`. The table, zoom-to-fit and picture actions live in `plotMenu_`, which opens only from the plot's right-click menu. `plotMenu_`'s aboutToShow handler enables `tableAction_` only when the current function's kind supports a value table, and enables `zoomToFitAction_` only when a function exists. Its aboutToHide handler switches both back on so the keyboard shortcuts stay live.

I'll attach a QMenu to `prefsButton_` with InstantPopup mode. It will reuse `tableAction_` and `zoomToFitAction_` and add entries for sharing a picture, preferences and help. The enable/disable handlers then have to run for both menus, not only `plotMenu_`. Otherwise a touch user could open the table when no function is selected. I could have made a second button instead, but that would crowd the bottom bar, so I'm reusing this one. In this file the direct clicked connection to `presentSettings` has to go, because with InstantPopup a tap should open the menu. The tooltip should list the new contents. A test should check that tapping the button opens the menu, that the table entry is disabled for kinds without a value table, and that both actions are enabled again after the menu closes.